Today a screensaver started with "/p <handle>" shows its preview in whatever window the handle names: the desktop window, the shell's window, or any top-level window of another program. It should show a preview only in a host's preview pane and otherwise end at once, so it never paints over someone else's window.

At present runStartup, in preview mode, ends only when the line has no previewHandle or showPreview fails. The Windows showPreview just reinterprets the number as an HWND and places a window in it, so any handle that names a real window is accepted. I mean to have the platform report plain facts about the handle (whether it exists, whether it is a child, whether it is the desktop, whether it lives under the shell window). Pure logic will then decide whether those facts mean "a pane". That keeps the rule testable with the fake platform, which is easier than trusting showPreview to refuse by itself. A child counts only if its parent isn't the desktop. Anything rooted at the shell window, such as the desktop's icon list, is refused.

The fake platform needs a settable paneIs that defaults to a host's pane, so existing preview tests keep passing. The test should run through a table of cases: a pane, no window, a top-level window, the desktop, the shell's window, and a child of the shell. Each case should pin the outcome, and it should also pin that "preview 1234" is the only call, and only for the pane. End-to-end, the probe will also need to hold a real child pane and report the desktop handle.